When the same form XObject is drawn on more than one page, redaction currently rewrites it once, using only the regions of the first page that reaches it. The result is wrong on the other pages. They show the first page's blanked glyphs and painted box, and their own regions never reach the form. Each page should be redacted by its own regions only. A page whose regions miss the form should keep drawing the original, unchanged and still compressed. A page whose regions hit it should draw a redacted copy. Boxes should be painted on the page, not inside the shared form.

Today the driver runs a form pass, redact_all_forms, after the page pass. For each page it calls redact_page_forms with a VisitMap and a FormMap shared across pages, so every form is examined once. That first examination uses the regions of the page that reached it. It blanks the glyphs under those regions, paints the region boxes into the form's own stream and writes that stream back uncompressed. The existing test pins exactly that: object 7 loses "secret", gains the page-1 box, never sees the page-2 box and drops its /Filter.

The fault is that a form is treated as one thing when it is really drawn once per page, each time under different regions. Merging every page's regions into the single form would be just as wrong, because text visible on page 2 would vanish there because of a region drawn on page 1. Painting every page's boxes inside the form has the same problem. What I want is per-page work. The content walk reports, for each page, which forms its regions actually cover. Only those pages get a copy of the form with their glyphs blanked. The original object stays as it was for every other page. Boxes go onto the page content itself, wrapped in q/Q so the form's graphics state cannot leak into them.

This reaches beyond the redaction code. A copy is a new stream, so it needs an object number above the document's max_obj_num. The writer must treat it as writable, keep it, and follow its references. The page must also name the copy. Its Do operator gets a new name, and its /Resources needs a dictionary holding that name. In the test the resources are inherited from the /Pages node, so page 3 must get its own entry rather than a change to the shared one. The helper that previously took each form once, along with RedactionArgs and redact_page, gives way to the walk's result. Whether a generated name like /IvX8 can clash with an existing resource name still needs a look.

The test I am replacing gets a new name and new expectations. I narrow the page-1 region so it covers only the secret word. The page-2 region still misses the text. The test then pins several things. Object 7 keeps its /Filter. Page 4's content is the original Do wrapped in q/Q, followed by the black box, compared as an exact string. Page 3's dictionary holds "/IvX8 8 0 R" and its content draws "/IvX8 Do". Object 8 has no "secret", keeps "(the        word) Tj" with the glyphs blanked in place, and contains no " re f", since the box belongs to the page.

To read the page content I add a small helper, page_content. It finds "/Contents " in the page dictionary and reads the object number that follows. That is enough for these single-stream pages; it does not handle content arrays.